After a range is set or cleared on a table, the sequence number it reports for the current row is stale. It still counts from the start of the old range, or of the whole table. A row's position should always count from the start of the range now in force, so that scroll bars and record counters show the correct place after the range changes.

The accessor caches FCurrentSequenceNo alongside FCurrentRecordNo. SetRange and ClearRange only replace FRangeLowerBound and FRangeUpperBound and leave that cache alone, so a row that was second in the full order still claims to be second after a range starting at it is applied, and the reverse after the range is cleared. The cursor itself stays on its record; only its place in the counting changes. Recomputing the sequence number eagerly would mean walking the order. Instead, when the accessor sits on a real record (FCurrentRecordNo of at least 1), I reset the cache from both SetRange and ClearRange. If access is by record number and not reversed, the record number is the sequence number, so I keep that. Otherwise I set -1 so the next request recounts, probably lazily elsewhere.

The test uses records 1, 2 and 3 with codes C, A and B, in KOD order. A B–C range puts C at position 2. Clearing the range moves it to 3. MoveBy -1 then reports 2. Setting the range again with SetRecNo 1 lands on C at 2.